The engine record's number fields are described in several separate places: the import/export code, the input form, and the checks made before a calculation runs. Each place keeps its own list of keys, captions and limits, so adding a field or changing a check means editing all of them, and they can drift apart. I want one description of each field, including its check, shared by all of these places. The checks must behave exactly as they do now: the same fields flagged, the same messages, and locomotive-only or stationary-only fields skipped for the other kind of engine.

Right now `Rules` builds its checks from a hand-written list. It tests lead against minus the lap, n and m above 1, c_s above 0.5, po above 0 for a locomotive, Dp above 0, Nc at least 1, Db and wdia above 0 for a locomotive, Cb in (0, 1] for a locomotive, and pex between -14.7 and po for a stationary engine. Each test is written so that a value that is not a number fails. After these come the operating-point checks: Tcover, Speed, Cutoff and the shortest cut-off. Meanwhile the CSV code keeps its own table of the 19 fields, and the form keeps its own captions.

The field table now moves into a shared place, `EngineFields`. Each entry carries its key, record name, captions, unit, member pointer, and now a `Check` with a rule kind, a limit, an optional other field, the engine kind it applies to, and a message. With that in place, this file should stop restating the limits. I will walk `EngineFields()` in the form's order and turn every field whose rule is not `None` into a `TRule`. The comments that explain why each bound exists move into the table next to the checks.

Some options are ruled out by the table itself. It is a constexpr array, and I keep it as plain data rather than a lambda per field. Instead I enumerate the few shapes the checks take: greater than a limit, at least a limit, greater than minus another field (lead against lap), and above a limit but below another field (pex against po). A switch in `EngineFieldRule` evaluates them, and every comparison stays in the positive form so NaN still fails. Cb is not an INDATA field: it comes from the operating point. So it stays hand-written, and I push it right after the blast orifice field, found with `FindEngineField("db_in")`. That keeps it in the place the form shows it, below the orifice's box. The operating-point rules go into a plain array appended at the end, which needs `<iterator>` for `std::begin` and `std::end`.

There are three edge cases. First, a check for the other kind of engine must pass without reading the value. This matches today's `!loco ||` and `loco ||` short-circuits, and it also avoids comparing whatever an unused field holds, which could raise a floating-point flag. `UsedByEngine` decides this from `AppliesTo` and `e.Loco`. Second, when a check names another field, its value is read through the table, and the message gets it in brackets. Lead shows minus the lap, and pex shows po, so the message text comes out as before. Third, doubles in the record sit on 4-byte boundaries. Reading through the table must therefore go through memcpy, as the old `RealOf` in the CSV code did, and I need to confirm `EngineFieldValue` does the same.

Outside this file, the CSV export and import switch to `EngineFields()` and `RealField` and lose their private table and memcpy helpers. The form takes its data-row captions from the table. The compression index's 0.0001 storage offset becomes `FormOffset` on its entry. The pex check's limit has to equal -kAtmospherePsi so that the -14.7 in its message stays true, and that needs checking in the table.

A test should build one locomotive record and one stationary record and compare every rule's field, pass result and message against the old expectations. That covers lead with a negative lap, m entered as 1, pex equal to po, and NaN in each checked field. It should also confirm that a field belonging to the other engine kind passes whatever it holds, and that Cb sits right after Db with the operating-point rules last.